When no account service (backend) is configured, the app still acts as though one exists. Brokers that sign in through it fail in confusing ways, and API-key brokers demand a sign-in that cannot happen. Without a backend, OAuth 2 brokers should clearly say they cannot connect, and API-key brokers should connect signed out.

The application root builds the Supabase service from the configured backend settings. It gives the OAuth 2 port to Alpaca and Coinbase and the backend functions to Binance no matter whether a backend address is set. The controller and the brokers panel have no way to learn that the backend is missing. So I read BackendSettings::isConfigured() once in makeBackend and keep the answer in a hasBackend_ member that defaults to true, with a const accessor. Everything later in the run reads that one value rather than asking the settings again, so all parts agree for the whole run.

makeBrokers, the controller factory and the panels setup depend on makeBackend having run first. I need to check that order. Tests should pin down two things with no backend: an OAuth 2 broker gets the warning, and an API-key broker connects without signing in. With a backend, the sign-in error should still appear while signed out.